A malformed bank file is refused with a clear message when the program loads it, but a bad bank bundled with the build can still go unnoticed until runtime. The build should fail on such a bank, reporting the same message and naming the offending file, so mistakes surface early.

Today the parameterized RefusedBank suite checks only the loader. It feeds each bad source in and expects load.problems to carry the matching message. Nothing confirms that the build refuses those same banks. I want a build-time checker that the build runs on bank files, and I don't want it to grow a second set of error strings. So the test reuses the same GetParam() cases. For each one it writes the source to bank.json in a QTemporaryDir and runs the checker through QProcess, at a path passed in as MORV_BANKCHECK. That define probably has to be set in the test's build setup, and the checker target has to exist.

The test should pin down three things. The exit code is 1. Stderr starts with the file path followed by ": ", in the usual compiler style. Stderr contains the loader's exact message. I'm using contains rather than equality so a trailing newline or extra context doesn't break it. waitForFinished gets 30000 ms so a hung checker fails the test instead of blocking it.